Deciding robot verdicts for every session runs on the main thread only. Before it starts, each client must be tested against the spider-domain list so that its verdict can be handed in. This up-front pass tests every client, even those whose sessions never need the list. We want verdicts decided on several threads, with each client testing the list at most once and only when first needed, and with results unchanged.

Today BeginSpiderDomainRun takes a bool that the caller gets from IsSpiderDomain beforehand. It sets spiderDomainCheck_ to Listed or NotListed, and IsRobot trusts that verdict until EndSpiderDomainRun. The model probably tests every client up front to feed this in, and then runs its rounds over the whole set on one thread. To split the work by client serial across threads, the verdict has to be filled in lazily. So I add a CheckOnce state: the begin call takes no argument, and the first IsRobot in the run tests the list and stores Listed or NotListed, probably in the same field. A client belongs to one serial, so only one thread touches it. The header comment changes from "Main thread only" to "One thread at a time". IsSpiderDomain stays read-only.

The test needs to pin down that the list is read at the first call within a run and not afterwards. An unlisted client stays not a robot even after its name comes to match the list, until the run ends. A listed client becomes a robot at its first call and stays one until reset, even after the list is emptied. So the test empties the list after that first call, not before it.